The trend chart takes the shown channels as a fixed array of booleans, one per channel. Everywhere it is used, though, it turns that array back into a list of channel indexes. The viewer window already keeps that list, yet it also builds a second mask just to hand to the chart. This means two ways of saying "which channels are shown", with conversion loops in three places that have to agree. The chart should take the shown channels in the same form the rest of the viewer uses, so that the conversions and the extra mask helper disappear.

Today TrendChart::SetData stores a std::array<bool, ChannelCount> in shown_. LayOut rebuilds a vector of indexes from it to pass to GroupByUnit. Redraw does the same again, this time also checking trend_, before calling PeriodsOf. The trace loop in Redraw walks every channel and leaves a channel empty when it is not shown or there is no trend. Meanwhile ViewerWindow has ShownChannels, which already returns a std::vector<int>, and ShownMask, which exists only to feed the chart. I'll change the chart to store the index vector directly, documented as channel indexes in rising order. Its two callers then pass ShownChannels(), and ShownMask goes away from both the header and the source.

The trace loop needs care. It used to assign every slot, so a channel that was hidden since the last draw got cleared. Iterating only over shown_ would leave stale traces in the hidden slots. So I'll clear traces_ with fill({}) first, then decimate only the shown indexes, and still fall back to an empty Trace when trend_ is null. The trend_ check that used to sit inside the PeriodsOf loop is redundant, because that call is already guarded by trend_. Passing shown_ straight through is therefore equivalent. Indexing traces_ by k assumes every index is below ChannelCount. ShownChannels presumably produces only such indexes, but I should confirm that it returns them in rising order, since the header comment now promises it and GroupByUnit may rely on the order.

Behaviour should stay the same, so existing chart and viewer tests should keep passing. The case worth checking is that unticking a channel removes its line on the next redraw, which is exactly what the clearing fill protects.